The statistics charts show a bar's or point's value only while the pointer is over a bar or close to a line. The tip cannot be checked without a real mouse. A line chart's tip names only one series. The value of any bar or month should appear as an ordinary tool tip when the pointer rests over it, and it should be testable from a position.

Today `bars()` and `lines()` connect `QBarSet::hovered` and `QLineSeries::hovered` to `showTip`, which calls `QToolTip::showText` at `QCursor::pos()`. So the tip follows live hover signals and the real cursor. A line fires only near its own stroke, and its tip lists just that series. None of this can be driven from a test. I want the tip to come from a position. Each chart keeps its tips as a property. For bars I reverse them so index 0 is the bottom bar, and I record that the lookup goes along y. For lines, each month's tip gathers every series' value. A free `tipAt(chart, scenePos)` maps the point into the chart and returns empty outside `plotArea()`. It rounds the value of the first series on the right axis and bounds-checks the index.

The window then installs an event filter on each view's viewport. On `QEvent::ToolTip` it shows or hides the text at the help event's global position. The header's comment on `build()` has to say this instead of hovering. A test should call `tipAt` at a bar's or month's centre and expect its text. Outside the plot, or with no tips stored, it should expect an empty string.